Every Open and Save dialog starts wherever the desktop decides. It ignores the folder the user just opened from or saved to, so working through a folder of images means browsing back to it every time. Each file dialog should start in the folder of the last file chosen. A file given at startup counts as opened. Nothing needs to be remembered between runs.

CFileDialog::DoModal builds a seams::FileDialogRequest from the title, the converted filter and the overwrite flag. It then either asks the test answer hook or calls QFileDialog::getOpenFileName or getSaveFileName with an empty QString as the directory. Nothing in OPENFILENAME carries a starting folder, so the dialog has no way to know one. I'll follow the Win32 shape and read m_ofn.lpstrInitialDir, a field I'll add to OPENFILENAME by that name. I'll copy it into the request as a new folder string, with empty meaning the default. That lets tests check the folder through the same hook that checks titles and filters. I'll pass the folder to Qt through QFile::decodeName, to mirror the encodeName already used on the returned path, so non-ASCII folders come back the way they went in. An empty folder still gives an empty QString, so Qt's default stays as it is.

The dialog class tracks the folder itself. OpenFile and a successful Save record the parent of the chosen path as an absolute path, and a cancel changes nothing. Since OpenFile handles the start file too, that file also sets the folder. The test should pin down several things. Before any choice the folder is empty, and a cancelled Open leaves it empty. After an open or a save it follows the choice. A new run starts fresh, taking its folder from the start file.